The palette's button descriptions always show the Japanese character and its Japanese name. When the listing uses the European character set, codes drawn differently are described wrongly. Each button's description should name the character actually drawn in the chosen set, so that screen-reader users and tooltips are not misled.

Today palette_description(code) builds the hex code, the character from quenlo::chr(code), and palette_glyph_name(code). It knows only the Japanese table. The palette window is becoming charset-aware: it rebuilds its buttons for the window's charset and describes each one with the set it shows. So the description needs a set argument. I keep the one-argument form as a forwarder to Japanese so existing callers stay as they are. The translated names in PaletteNames are written for the Japanese glyphs. Rather than invent a European name table now, I compare chr(code, set) with chr(code). Where they match, the Japanese name is still correct. Where they differ, I give only the hex code and the character, so no Japanese name ends up on a European glyph.

The edge cases are codes whose text is identical in both sets, which keep the name, and codes that differ, which drop it. A test should pin down three things: a Japanese description is unchanged, a European code that differs carries no name, and a shared code in the European set still gets its name.